Subtitle conversion to UTF-8 has no size limit. A file with a subtitle's name and a UTF-16 mark, such as a 1 GiB sparse file, is planned in the preview as a "convert" with a backup. When applied, the whole file is read into memory. The preview should instead rename such a file as it is, with no backup, and add a clear warning naming the file and the size limit. Applying a conversion of an oversized file should fail for that operation alone, leave the file untouched, and let the rest of the run continue.

The preview decides between "convert" and "rename" from the encoding detection, which judges a file by its first 1024 bytes. A huge file that starts with a UTF-16 mark probably looks convertible and gets a backup path. On the apply side, `convert` takes a `path_status` of the source and then calls `read_whole_file`. Nothing bounds the size, and the whole file ends up in memory. Real subtitles are a few megabytes at most, so anything far beyond that is a sparse or crafted file, not something to convert.

I want one limit, a 64 MiB constant in the encoding module next to `detect_text_encoding`, and one function that builds the message, so preview and apply say the same thing. The preview should plan an oversized UTF-16 file as a plain rename with a null backup and add the warning. An oversized file that needs no conversion gets no warning, because nothing is being withheld from it. The comparison is strictly greater than the limit, so a file of exactly 64 MiB still converts.

In `convert`, checking the path and then reading the path separately leaves a gap: the file can change between the two calls. I'll open the file once, `file_status` the open descriptor, and reject it if it is over the limit before reading any bytes. I'll then read at most limit+1 bytes with `read_to_end`, so a file that grows while it is being read is also caught. Both rejections happen before the backup is written, so nothing is copied. The error reads "Failed to read input file: " followed by the shared text.

For the preview test, I'll add two 1 GiB sparse files made with `resize_file`: one starting with FF FE and one plain. Both must come out as "rename" with a null backup. Only the UTF-16 one produces the new warning, alongside the existing unreadable-file warning. Warnings arrive in the order of the folder listing, which isn't fixed, so the test sorts them before comparing. The apply test should cover 1 GiB and limit+1. It should check that neither file has a backup and that both keep their size and first bytes. It should also check that the video rename and a small UTF-16 conversion still succeed, with two operations applied and two failed.